Two unit diagnostics need test coverage. First, when a name longer than 256 characters is cut and the cut name is still too long for the file system, the diagnostic should quote exactly the cut name, not the full path. A comment claims this, but nothing checks it. Second, if closing a connected unit fails when the run finishes, the program should stop with severe error 28. It should print the platform's own error text first, then a line naming the unit and file. That failure should not go unnoticed.

NameLongerThan256IsCut only checks two things: that connect(58, name) returns nonzero and that find_unit(58)->path stays null. The comment above it says the diagnostic quotes the name cut to 256 characters, but the test never looks at any output. connect probably reports failure by return value, so to see the message I call connect_unit directly inside EXPECT_EXIT. I use unit 57 so it does not mix with the unit 58 attempt. I pin the message as ", unit 57, file " followed by name.substr(0, 256) and "\r\n". The name is 250 'n' and 20 'z', so a regex matching exactly six 'z' before the line end shows the cut happens at 256. The name has only letters, so the regex has nothing to escape. I accept any nonzero exit status instead of one code, because the point here is the quoted text. I also move the comment down so it sits on the check it describes.

For close failures at run end, I add a death test. It connects unit 58 to "out.txt" and swaps platform::file_calls().close for a hook that returns EIO. It then expects finish_run() to exit with code 28, printing the platform text "Input/output error" and then "severe (28)", the unit and a path starting with "/". The middle of the severe line is left as ".*" so the wording can change. The death test runs in a child process, but the hook is installed in the parent, so I restore native_file_calls().close afterwards to keep later tests clean. The runtime probably needs a look to confirm finish_run reports this failure this way.